Every command-line mistake in a cuewright tool currently prints the full usage text after the error, which buries the one line that says what went wrong. Also, `cuewright TOOL --help` does not work. Errors should be a single line that points to `cuewright --help`, and each tool should accept `--help` and print only its own usage.

Today `usageError` writes "cuewright TOOL: problem" and then appends the whole `usage()` text. A mistyped option to check or fmt therefore produces the problem line followed by the complete help for every tool and the window. `parse` passes only the caller's flags to `parseArguments`, so `--help` after a tool name is reported as a problem. I'll have `parse` add `--help` to every tool's flags, so each tool accepts it without listing it. `usageError` will end its single line with "; see cuewright --help". I'll add `toolHelp`, which writes `toolUsage(tool)` to out and returns kExitOk. Help is a success, so it goes to stdout rather than err.

Each run function (tokens, commands, fmt, check, timeline) has to test `parsed.has("--help")` after the parse-problem check and before the positional checks. That way `tokens --help` with no FILE still prints help. `toolUsage` needs the usage split into per-tool forms that also carry the location text for tools that find the game. Tests should pin down that `--help` exits 0 and writes to out, and that an error produces exactly one line with the hint.